The command-line tool can only inspect a chant as JSON or write a sheet of glyphs. Any other argument is rejected as an unknown option. There is no way to get a drawing of a chant outside the editor. I want `neumora-render FILE.gabc` to write the chant as SVG, laid out and drawn the way the editor's preview draws it. It should read standard input for '-', write to a chosen file or to standard output, and let the width, staff scale, note spacing, lyric size and text measuring be set. That gives scripts, comparisons and debugging the same picture the user sees.

Right now `main` handles `--inspect` and `--glyph-sheet`. Anything else falls through to `fail("unknown option ...")`. Underneath, the score itself is only now learning to lay out and draw. Its constructor builds titles and notations, and the fuzzer now drives `ChantScore` through `performLayout`, `layoutChantLines` and `SvgWriter::serialize`. So a whole-chant render path exists to call. The tool just does not expose it. The sensible default is to treat a bare argument as the input file and render it, rather than inventing another `--render` flag. That makes the tool's main job its shortest invocation.

I want the drawing to match the preview, not a hand-assembled approximation. So I'll go through the same pieces the benchmark uses: build a `ChantContext`, configure it with `ContextSetup::apply` from user settings, make the drawing with `ChantDrawing::create` at a render width, and serialize with `SvgWriter`. Driving `ChantScore` directly as the fuzzer does would skip whatever setup the preview applies, and the two would drift apart. Argument handling belongs in a separate `RenderOptions::parse`. It returns nothing plus an error message on bad input, and it owns the defaults the usage text states: width 800 / scale, scale 1.4, spacing 0.8, lyric size 17. The render function stays small that way, and the parser can be tested on its own.

For measuring, the installed fonts are the default because that is what the preview sees. The fixed measurer stays available for reproducible output on machines with different fonts. Reading and writing reuse `readInput`/`writeOutput`, so '-' means standard input and the default output is standard output. I/O failures report errno through `fail`. The drawing step can throw on malformed internal state, so I catch `std::exception` and print it with the tool's prefix. It returns 1 rather than aborting. Option errors go through `fail` with the parser's message. An unknown leading option now reaches the parser rather than the old message, so the parser has to reject unrecognised dashes itself.

Tests should pin down a few things. Rendering the sample hymn with `--measure fixed` should produce stable SVG. '-' should work for both input and output. A missing file should fail with "cannot read". A bad value for `--width`, `--scale` or `--measure` should exit nonzero with a clear error. `--width` given explicitly should override the scale-derived default. The usage text needs updating alongside, listing the new form first.